The string-array helper keeps its own pair of wrappers that call the engine's allocator with resource tracking switched off, and declares them in the helper's internal header. The toolbox already provides an engine allocator that suspends tracking in the same way, so there are two copies of one small but important rule. I want the helper's C arrays to come from the toolbox's shared allocator, with the helper's private copy gone, so the "not counted as the node's" behaviour lives in one place.

Today `__cnode_GetCStrArray` gets its pointer array from `untracked_calloc`, and `__cnode_resize_string_array` grows or shrinks it with `untracked_realloc`. Both are defined at the top of this file in the `cnode_helper` namespace: each saves the result of `SetEnableResourceTracking(0)`, calls `qex_rte_calloc` or `qex_rte_realloc`, then restores the previous setting. The toolbox's internal header describes itself as providing the engine allocator with resource tracking suspended, for all toolbox families, and says every toolbox allocation runs with tracking off. That is the same rule, so I am dropping the local wrappers and their declarations from the helper's internal header. Then this file includes `toolbox_internal.h` and calls `toolbox::engine_calloc` and `toolbox::engine_realloc`. I still need to check that those two save and restore the tracking flag exactly as the local copies did, including for nested callers.

Pulling in that header now makes sense because it is being trimmed to what every family shares. The lookup3 helpers, `spread8` and the `hash_table_layout.h` include are moving out, so the helper does not take on hash-table internals. The file's header comment should also say that the arrays are allocated untracked, since that is the reason they use this allocator at all.

The edge cases stay the same. A count of zero still returns 1 before any allocation. A resize to zero may still get a null back from realloc without that being treated as failure. Whatever frees these arrays (`FreeCStrArray`, the per-call cleanup, unreserve and unload) must release through a matching allocator, and that still needs a look. Tests should check three things: arrays from GetCStrArray and from resize are not charged to the node, growing fills the new entries from the handles, and shrinking to zero works.